This benchmark program prints ratios of its timings after the table: PageScan at 10 MB over 1 MB, UpdateAnalysis at 100,000 over 10,000 games, and our update over curl at 1000. It always installs its own console reporter, so asking for another output format, such as JSON, still gives a console table with ratio lines written to standard output. That breaks anything that parses the results. A non-console format should give clean output from the library. The console run should keep the ratios, should say whether each one meets its target, and should behave like the other benchmark programs that print ratios.

Today the program defines its own RatioReporter, derived from benchmark::ConsoleReporter, inside an anonymous namespace. Its ReportRuns passes every run on to the console table. It also records the adjusted real time of each single iteration run and each "median" aggregate, keyed by run_name.str(). After the run, PrintRatios writes three ratios to std::cout, each with a target given as text such as "<= 12", and skips any pair whose times are missing. main always passes this reporter to RunSpecifiedBenchmarks. That overrides whatever format the user asked for, and the ratio text goes onto the same stream that JSON or CSV would use. The keys also depend on the full run name, so the Update pair has to spell "/iterations:3", which ties the ratio to how the Iterations(3) setting shows up in the name.

The two other benchmark programs that print ratios each carry their own copy of this reporter, and the copies already differ. I am moving the logic into one shared RatioReporter. It takes a list of Ratio entries, each with a label, a top name, a bottom name and a numeric target, and optionally some Growth entries. It keys benchmarks by name and arguments, for example "BM_Update/ours/1000", so the iterations suffix goes away. The numeric target lets the reporter judge the ratio instead of only echoing it. Printing moves into Finalize, so main no longer calls anything after the run. In this file I remove the local class and the iostream include, and I keep map because it may still be used elsewhere in the file; that needs a check.

Format detection has one trap. benchmark::Initialize strips the benchmark flags out of argv, so UsesConsoleFormat has to read argc and argv before Initialize runs. When the format is not console, main calls RunSpecifiedBenchmarks with no reporter and lets the library do its normal output.

A test should check that a console run still ends with all three ratios under their new labels. It should check that a JSON run produces output that parses, with no ratio lines in it. It should check that a filter which leaves out one side of a pair skips that ratio quietly, as the old code did. And it should check that the Update pair resolves without the "/iterations:3" suffix.